The density CA window and the land-use result display each build their result map layer by hand. Each opens the result raster and gives it a single-band colour ramp, and the density window also builds its zone overlay in place. The copies are nearly identical and have to be kept in step by hand. A change to how results are opened or coloured would have to be made in several places, and the windows could drift apart. Result rasters should open and colour the same way in every window, with no change to what the user sees.

Today `densityCA::showResults` takes the raster of the last iteration and opens it as a "gdal" layer named by `QFileInfo::baseName`, with no default style loaded. It returns if the layer is invalid or there is no `resultMap`. When `vClassCodes` is not empty, it builds a list of ramp items. The list starts white at 0 and white at one below the lowest code, then has, for every code in the sorted list, an entry per class with that code coloured from `vClassColors`, then white at one above the highest code. It puts that list into an interpolated, continuous `QgsColorRampShader` inside a 0..255 `QgsRasterShader` narrowed to lowest..highest. It then sets a `QgsSingleBandPseudoColorRenderer` on band 1, with the same classification limits and white for no-data. The land-use `makeLandUseLayer` repeats the opening and the renderer set-up almost word for word. Only its item list and its min/max come from elsewhere.

I split the work into two layers of helpers. The parts the windows share go into the common map-layer code next to `makeResultCanvas`: opening a result raster (null when invalid) and applying a pseudo-colour ramp given items and limits. The density-specific parts go into their own density map-layer unit: the ramp items built from class codes and colours, and the zone overlay that `addZoneLayer` builds. Then `showResults` reduces to one call and a null check, and its QGIS and `QFileInfo` includes can go. I could instead fold everything into one generic helper that takes codes and colours. But the two windows build their item lists differently, so the shared piece should take a ready item list.

I have to watch the edge cases. The old code still shows an uncoloured layer when there are no class codes. The land-use builder returns nothing when its codes are empty. The density builder probably has to keep showing the layer with no ramp in that case rather than copy the land-use refusal, and I need to check that it does. The invalid-file path now comes back as null, so the caller tests `!layer` instead of `isValid()`. The zone layer should keep its fully opaque behaviour for unmatched zones, 0.2 opacity for matched ones, and its red labels.

Tests should check that after a run the result map holds a layer whose source is the last iteration's raster. The stage-wise run can check for `Vy_3.tif` this way. They should also check that the layer's renderer is a single-band pseudo-colour renderer with classification limits at the lowest and highest codes and white for no-data, and that an unreadable path leaves nothing shown.